Session scripts can drive only the browser today. There is no way to start a second program, such as a style dialog's host, and drive it from the same script: find its window by title, pick an item in a list box, or answer a colour or font dialog. Tests of those dialogs therefore cannot be scripted. Scripts need a `run` command and the ability to drive the program it starts, and `help` should describe how.

The command table lists each script verb with its usage text, its minimum argument count, and either a handler or, for verbs such as `expect`, `reg` and `dump`, a further spec in place of one. `window` takes only a number N and picks one of the browser's windows. `answer` accepts OK, Cancel or quoted text. Nothing starts another process or picks an entry in a box. I am adding two entries. One is `run PROGRAM [ARGS...]`, which needs at least one argument and goes to RunProgramCommand. The other is `choose "ITEM" in "BOX"`, which needs three tokens, since "in" is a literal word, and goes to ChooseCommand. The usage strings for `window` and `answer` widen to cover `window "TITLE"` and `answer color #RRGGBB | font "NAME" SIZE [bold] [italic]`. The existing handlers, WindowCommand and AnswerCommand, stay as the entry points. They probably have to hand off to the program side through ProgramTargeted, and `window N` probably has to call UntargetProgram to switch back to the browser. I keep one verb per action instead of adding program-specific verbs, so a script reads the same whichever program it drives.

The tokenizer currently treats every `#` as the start of a comment. That would silently cut `answer color #RRGGBB`. So a `#` followed by exactly six hex digits and then a blank or the end of the line must be kept as a word. Tests should check that `#12ab34` survives as a token, that `#12ab3` and `#12ab345` still start a comment, that `choose` with fewer than three tokens is rejected, and that the program is ended at the end of the session.